Today a channel's init file has no way to ask for the frames on the line to be logged, so diagnosing a misbehaving Modbus or J-BUS link means guessing. An operator should be able to write TRACE = YES in that channel's file to turn frame logging on. Files that leave it out must behave exactly as before, including what the startup summary prints.

ReadInitFile resets a fixed set of fields before it reads a channel's file, among them base to 'D', parityCheck to 1, options to 0. LogSummary then prints the channel summary, ending with the inter frame gap. The new yes/no setting lives in InitSettings and is parsed by a setting tried last in ApplyInitLine. But the reader also has to reset the field itself. Otherwise a value left over from an earlier read, or whatever the caller passed in, would carry through. That is why traceFrames belongs with the other reader defaults, and why the header comment now lists it.

For the summary, I print a "Frame lines = YES" line only when traceFrames is set. I do not print a YES/NO line every time, because that would change the output for every existing file. A test should check three cases. A file without TRACE leaves traceFrames at 0 and produces an unchanged summary. TRACE = YES sets it and adds the line. A stale nonzero value in the caller's struct is cleared. Whatever actually logs the frames probably still needs to read this flag.